The claim buttons (碰, 杠, 吃, 胡, 过) are placed when one is offered and then stay put. Own tiles laid afterwards can end up under them: discards thrown, a tile drawn or sorted, or a hand tile carried up to the hand's top. Withdrawing a button leaves a gap, and a hidden button still counts as something on the table to keep clear of. The 胡了 word can also land on another seat's claim word after the side panel folds, and an old claim word can linger beside a new one. Nothing a player needs to read should be covered.

Today `ShowActionButton` activates or deactivates one button. Only when showing a slot other than `kBtnStart` does it call `PlaceOfferedClaims`, and it flashes the host window on every show. Hiding a button never re-places the others. `HideActionButtons` just loops `ShowActionButton` over 1..5, so showing them all places the set up to five times and flashes up to five times. Hiding them all places nothing. `TileChanged` only sets the tile's layout mode and updates the tile. `OnHandCardRelease` moves a carried tile's body to the hand's top without looking at the buttons. `PlaceClaimButtons` keeps clear of the own discards and wall as they lie, but not of the own hand.

So the buttons are placed once, against whatever was laid at that moment, and they go stale. A discard thrown after the buttons stand, a tile drawn or raised, the hand re-laid at a scale the last layout did not know, or a tile carried above the hand can all sit under 碰 or 过. When 杠, 吃 and 胡 are withdrawn, 碰 and 过 should close up, but nothing re-places them.

I plan to split the state change from the placement. A `SetActionButton` will flip one button and report whether anything changed, returning early when the button is already in the wanted state. `ShowActionButton` will re-place only on a real change, whether the button was shown or hidden. `HideActionButtons` will collect changes and place and flash once. I could instead place the buttons on every tile update. That is wasteful, since `TileChanged` runs for every tile. A cheaper check, `UnderClaimButton`, will look only at own-seat hand, discard and wall tiles with an active body. It compares against active button faces shrunk by one pixel, so touching edges do not trigger, and it re-places only on a real overlap. `OnHandCardRelease` will re-place after moving the carried tile. `PlaceClaimButtons` will treat the own hand as a third lying box, but only when `offeredOnly` is set. By then the hand is laid, whereas in the full layout its listed box already stands for it.

Edge cases. Look-on clients still do nothing and never flash. A redundant show or hide no longer redraws or re-places. Index bounds stay 1..5. The hidden-button question needs care: after `HideActionButtons(0)`, read items of kind ClaimButton should remain only as reserved, so words no longer avoid them. I still need to check whether the placement already does that once buttons deactivate. The header also has to declare the two new members.

The winning word and claim words are separate problems. 胡了 has to keep off a taller claim word through a fold of the side panel. A new claim word has to replace a still-fading one rather than stand beside it. Both probably need work in the action-image and win-effect code, which I still need to look at.

Tests should pin this down. With 碰 and 过 shown on an 800×576 table, lay 72 discards across all four seats one by one through `TileChanged`, and check that each stays off both buttons. Carry a hand tile to under 碰 and check the same. After hiding all buttons, no unreserved claim button should be listed. Lengthen a 碰 word, show the win, fold the bar, then check that the upper halves of the two words, above `kLabelLift`, do not overlap. Announce one claim, wait 1100, announce another, and expect the first word gone. The crowded-table test should drop its hide-all-then-reshow step and instead withdraw only 2, 3 and 4, relying on 碰 and 过 closing up.